The season has no national-team tournament. There is no World Cup, Copa America or Euro, and a new game skips the first season's Copa America that a comment promises.

The game state has nowhere to keep such a tournament: which one is drawn, its host and venues, its invitations, which national team each human coaches, his call-ups, its thirds and its champion. Clubs and coaches also cannot be marked with their group, pairing position or national-team role.

I want the tournament drawn each season and playable, including by humans, while saved games keep their exact byte layout.

Everything here is a fixed binary layout. TTime, TTecnico and TEstadoJogo are pinned by static_asserts on their sizes (TTecnico is 460) and by PL_CAMPO offset checks, so the save format is what these structs are. Today TTime carries reservado140 and reservado480, TTecnico has reservado436[2], and TEstadoJogo has one opaque run from 12972 up to descrtecnico at 16605. The tournament logic needs a place to keep its state in those records. Without one, every value would have to be recomputed or kept outside the save, which breaks loading mid-tournament.

I'll place the new fields on top of the reserved bytes, not grow the structs, so every size and every existing offset stays where the asserts pin it. In TTime, offset 140 becomes gruposelecao, the group 1..8 of a national team taking part, else 0. Offset 480 becomes posicaoselecao, its pairing position 1..4. In TTecnico, the first i32 at 436 becomes treinaselecao and the second stays reserved as reservado440, so carreira444 still lands on 444. A new PL_CAMPO line for each field pins the offsets I intend.

For the game state I'll define a TTorneio of exactly 256 bytes at 12972 and shrink the filler to reservado13228. The fields are:
- codigo (7, 8 or 9 while one is drawn, 0 for none) and temporada, the season it was drawn for.
- numtimes and numjogadores, the table lengths before the draw.
- selecoes[6], the national team each human coaches.
- indicesede, sede and cidades[2], for the host and venues.
- two invitation lists of kConvitesPorNivel entries each.
- terceiros[2], convocou[6] and campeao.
- reservado[25], padding.

Counting i32s: 4+6+1+1+2+16+2+6+1+25 comes to 64, which is 256 bytes, and 12972+256 is 13228. A static_assert makes sure the arithmetic stays honest. Using one block, not scattered fields, keeps the tournament state in one place in the save.

Several edge cases shape the layout.
- The tournament's teams and players are appended to the club and player tables. Recording numtimes and numjogadores before the draw lets the season logic trim the tables back once the last tournament date is past.
- The "nothing yet" values are -1: an unknown team in a pairing, no national team for a human, an empty invitation slot, thirds and champion not yet decided.
The exceptions are codigo, convocou, gruposelecao, posicaoselecao and treinaselecao, where 0 means none. Reserved bytes in an older save are probably zero, so such a save should read as "no tournament". I still need to check that the loader really zeroes them.
- temporada guards against treating a previous season's draw as current.

Other files change with this. The 48-byte raw TGrupoTorneio becomes a real pairing record with both teams, the winner and the fixture index. InicializarJogo calls PrepararTorneioDaTemporada where the comment now only promises the first Copa America. The torneios module with that logic is new, and I still need to see how it uses these fields.

The tests must follow. The new-game contract check can only cover players below e.torneio.numjogadores, because the appended Copa America players have no contract. It should assert that this count is above 1. The ten-season invariant test has to accept Tela::Selecao as the next screen, but only while estado.tipo is between 7 and 9. Beyond that, the static_asserts and PL_CAMPO offsets are the tests that guard the layout itself.